When the watermark editor opens, the text font box always starts on its first entry. That entry is often an odd or symbol font rather than a sensible default, so the preview text looks wrong until the user picks a font by hand. The editor should open on a reasonable, readable family that is actually installed.

In showEvent the font combo is reset with cbFont->setCurrentIndex(0). So the starting font is whatever happens to sort first in the list, and that depends on the machine. I want to choose a preferred family from the installed ones. I'll ask QFontDatabase::families() for the installed families and pass that list to a small helper, DefaultTextFamily, in editing/WmText.h. Keeping the choice in a pure function on a string list means I can test it without a GUI or particular fonts, instead of writing the choice inline against the combo.

The combo may not hold exactly the family the helper returns, for example if it gives a name that isn't listed. In that case findText returns -1, and I clamp with std::max(0, …) so we fall back to the old first-item behaviour instead of clearing the selection. That needs <algorithm>. Tests should pin down that the helper prefers its chosen family when it is present, and that it still returns something usable when the list holds none of its preferences or is empty.